Today every statement in a transfer run shares one command timeout, and it has to be long enough for the stock balance query, which over a year with millions of movements can compute for minutes before its first row. So when the server stops answering during any other step, the run waits that long as well before it reports the failure. I want ordinary statements to give up quickly, within a couple of minutes. The balance query should still get its long allowance, and a --timeout given on the command line should still apply throughout.

Right now TransferRun reads everything from the source through a script::QueryRowSource over the query `q`. That includes the balance query, whose SQL is either settings.balance_sql or script::BalanceQuerySql(), along with the catalogue lookups such as RowVersionColumns. The connection uses whatever command timeout it already has. The settings struct carries a single command_timeout_seconds of 600. I am splitting it into a short command_timeout_seconds of 50 and a separate balance_query_timeout_seconds of 600. As the settings comment explains, the driver then waits that long again for the cancel to be taken, so a frozen server is reported in under two minutes.

To give only the balance query the long limit, I wrap the row source in a small decorator, TimedRowSource. Its Open compares the SQL against balance_sql and sets the connection's timeout before it delegates. Every other member simply forwards. I prefer this to setting the timeout by hand around each call site, because the statement list opens queries itself through the RowSource interface, and comparing against the exact balance SQL string is the one place that sees every query. The wrapper holds references to balance_sql and settings, which both outlive the wrapper. After the block I reset the timeout to command_timeout_seconds, so the dry-run return and the later statements don't inherit 600 seconds from a balance query that ran last.

On the CLI side, --timeout overrides both settings, and the connection gets the default command timeout before the pre-transfer checks. A test should pin down that opening the balance SQL sets 600 while any other SQL sets the command timeout. It should also check that the connection is back at the short value once reading ends.